Documents currently reach for process-wide singletons: they find their file extensions through the shared document controller, and they take settings and canvas prompts from globals. Because of this, a document written on its own, outside any controller, can't work out its type's extension, and tests or tools can't give it a particular settings store or dialog provider. The document controller should take both of these from the caller. Documents should still save correctly when no controller holds them. Tests, the benchmark and the demo recorder all need to keep working.

Right now `InkpondDocument::newDocumentController()` takes no arguments, and its factory just makes a bare `InkpondDocument`. When the document saves, in `dataOfType`, `saveWork` and `formatHintForType`, it asks `DocumentController::sharedDocumentController()` for the type's extensions. If no shared controller exists it gets an empty list and fails with "has no file name extension". Recent documents come from a parameterless `RecentDocuments::paths()`. That hidden coupling is the problem, so I'll have the controller factory take a `std::function<Preferences &()>` and a `CanvasQuestions &`, and hand both to every document it creates.

I pass the store as a function instead of a reference because `Preferences::resetStandard` can replace the standard instance. Resolving `store()` when each document is made lets it pick up whatever store is current. For the extension lookup I'll put a private helper on the document. It should ask the document's own controller types first and otherwise fall back to the built-in table loaded from the JSON resource, so a standalone document still finds "png".

This touches every caller. I'll add a shared test helper that builds a controller from `&Preferences::standard` and one static `CanvasDialogs`. The `Opened` fixture should wire the same store and dialogs in directly and `ContainedCanvas` the same dialogs, the benchmark and the recorder should own their own `CanvasDialogs`, and the test assertions should pass `Preferences::standard()` to `RecentDocuments::paths`. The tests need to confirm that opening and saving still record recent paths in the right order, and that clearing the list empties it.